When an ordered select sorts a chunk, or merges spilled runs, it skips only the leading keys on which every record agrees. A constant key later in the list, such as a shared time label or an always-zero high word, still takes a slot in the 64-bit comparison prefix and so slows comparisons. Every key that all the records share, wherever it sits in the key list, should be dropped from comparison, and the resulting order must stay the same.

Today sortChunk calls firstDifferingKey and then builds prefixes from that key onward. The run merger does the same with firstVaryingKey and from_. Both stop at the first key that varies. If a constant key sits between two varying keys, it still fills half of the prefix, and the next varying key falls back to field-by-field comparison. Dropping a constant key cannot change the order, because every record ties on it. So I want a reduced KeyOrder that holds only the keys that vary, in their original sequence, and that always starts at key 0.

I'll write varyingKeys. It compares each record against the first record and keeps a shrinking list of keys not yet seen to differ, so the scan stops early once every key has varied. It compares the raw 4 bytes, which is valid for both signed and unsigned keys. It then builds the result with KeyOrder::subset. When count is below 2, no key varies and the order is empty, which is fine because there is nothing to sort. The merger needs the same treatment. It has to own its order by value, because the subset is a temporary. A test should sort records in which a constant key sits in the middle of the list and check the output against a full-order sort, and also cover the empty-order case.